Setting a robot variable with notify allocates memory whenever one of its callbacks captures more than fits inside a std::function, for example a long string. That happens on the control path, where set must not allocate. Set should run every callback without any allocation, whatever the size of its captures. The current behaviour must stay: callbacks run in list order, a callback added during a run still runs in that run, and a callback may add more callbacks or set its own variable again without being corrupted while it runs. This should hold for Qlx-backed variables too.

Today `addCallback` simply pushes onto the `callbacks` vector. The run comment explains the trade-off it makes: each callback runs from a copy, so that a callback which appends another one is not moved away by the vector while it is still executing. The copy is what costs us. Copying a std::function whose captures sit outside its small buffer, such as a lambda holding a long `std::string` label, a raw pointer and a reference, allocates. So every notified `set` allocates at least once per such callback.

The copy guards against a real hazard, so I can't simply drop it. If a callback calls `addCallback` and the `push_back` reallocates, the running std::function is moved to new storage and the old one is destroyed while its body is still executing. Callbacks with small captures are hit worst, because their captures are stored inside the object that moves. Iterating by index fixes the iteration but does nothing for the object that is currently running.

My plan is to make the list that holds a running callback never move. While a run is in progress, which I track with a `running_` counter so nested runs count as well, `addCallback` puts the new callback into a separate `added_` list. Each entry there is a `unique_ptr<std::function<void()>>`, so the entry stays put even if that list grows. Outside a run, `addCallback` first folds any pending entries into `callbacks` through `takeAdded` and then appends the new one. The run calls callbacks where they are stored and then goes on through the pending ones, which keeps "added during a run runs in that run" true. The existing test expecting nine entries ending in "added7" has to keep passing. I prefer this to reserving capacity or switching to a deque. Reserving only postpones the reallocation, and a deque changes the storage type for every caller when only the running case needs protecting.

The edge cases I need to handle are these. A callback can call `set` on its own variable, which starts a nested run. That run must see both the main list and the pending one. When it returns, the outer run continues with the same lists. `running_` must also come back down when a callback throws, because the failing-callback test ends the run early and later `addCallback` calls must still be able to merge pending entries. Empty slots should still throw `std::bad_function_call`.

The tests need to pin down three things. The first is zero allocations over 40 notified sets, using one small-capture callback and one callback whose captures are heap-sized, checked with the allocation counter. I'll add a sanity check that the counter does register a real std::function copy, so a zero can't come from a counter that never counts. The second is a reentrancy table. One case is a small callback that adds sixteen callbacks mid-run and still reads the right value. The other is a clamp callback that sets 3 when the value is above 3, with expected order "clamp 5", "clamp 3", "second 3", "added", "second 3", "added". Both cases must also show that later runs end with the added callback. The address sanitizer build checks that the captures stay intact.

Beyond this file, the header has to include `<memory>` for `unique_ptr`. The Qlx variable tests should get a matching no-allocation check on `set`, so the resource-backed path gets the same guarantee.